When the exact hertz of a tuning word is printed with no decimals, a value that lies exactly halfway between two whole hertz is not rounded half to even. It always rounds down, even when the whole part is odd. Exact output should be correctly rounded, ties to even, for every number of decimals, so the printed frequency can be trusted against plain rational arithmetic.

ExactHertz currently splits word × significand into a whole part and a fractional part. It scales only the fraction by 10^decimals, rounds that fraction on its own, and carries into the whole part when the rounded digits reach the scale. The ties-to-even test looks at the parity of `digits`. When `decimals` is 0, `digits` is always 0, so an exact half never rounds up, even when `whole` is odd. The digit that decides ties should be the last digit kept, and with no decimals that digit belongs to `whole`. StepOf now reduces the step to lowest terms, which changes the significand and shift the rounding runs on, so this is a good moment to make the rounding itself exact.

Patching the split with a special case for zero decimals would keep two paths alive. I would rather compute word × m × 10^decimals in one Wide and round it once to the nearest integer, ties to even. Then the `kept` value carries the right last digit whatever `decimals` is, and the carry case goes away. After that I format the integer and put the point `decimals` places from the right, padding with leading zeros when the value is below 1 so it reads "0.xxx". The whole product is now scaled, so I need to check that the decimal counts callers pass still fit in 128 bits. I also need to check that `shift` can never reach 0 after the reduction, because `half` shifts by shift−1. Tests should pin exact ties at zero decimals for odd and even whole parts, rounding that pushes into the whole part, values below one hertz, and agreement with a plain rational reference.